Two places in the report host each carry their own private copy of the routine that normalises typed text: it lowercases the text and drops blanks and tabs. One copy lives with the report parameter value code, the other with the date-word resolver. Today the copies are identical. Nothing keeps them so, though. If one is later changed, for example to ignore more kinds of whitespace, parameter text and date words would quietly start being compared by different rules. We want a single shared normalisation that both places use, so that typed text is always treated the same way.

Right now the parameter value file has an anonymous-namespace `Compact` that walks the text, skips spaces and tabs, and lowercases each remaining byte via `std::tolower` on an unsigned char. It is used for ISO date text in `TryResolveDateText`, time text in `TryParseTimeText`, the emptiness checks for string values in `CoerceParameterValue`, and number and boolean defaults in `DefaultParameterValue`. The date-word file has a byte-for-byte identical `Compact` in its own anonymous namespace, which `TryResolveDateWord` uses. `TryResolveDateText` already calls `TryResolveDateWord` first and then falls back to its own copy. So a single input gets normalised by two separate functions, and they only agree by coincidence.

The natural owner is the date-word module. Its header already promises "Letter case and blanks are ignored", and the parameter file already uses it for `TryResolveDateWord`. I'll move the function out of that file's anonymous namespace, give it the more descriptive public name `CompactWord`, declare it in the header with a short comment, and add `<string>` there because it now returns `std::string`. The alternative is a new tiny utility header. That would be a fresh file for a single function whose meaning is tied to how words are compared, so I'd rather not. Keeping `Compact` as a local alias is also pointless. Every call site can just switch to `CompactWord`, and the local copy goes away.

Behaviour should not change at all. The body moves over unchanged: only ' ' and '\t' are dropped, so other whitespace such as newlines still stays in the text and still makes parsing fail. Lowercasing still goes through the unsigned-char cast. The function isn't marked noexcept, and neither was the old one. Callers like `TryParseTimeText` are noexcept and allocate a string, exactly as before. The new include brings in no other names that clash. I should still check whether the parameter file still needs `<cctype>` for anything else once its copy is gone. Other callers of the header also need a look for a name collision with a `CompactWord` of their own.

Tests should pin the shared behaviour. Mixed-case and tab-padded inputs like " TRUE\t", "\tYes", " 12 " for numbers, "2024-01-05" with interior blanks, "12 : 30" for time and "Week-Start" should still resolve. A string made only of blanks and tabs should still coerce to an empty variant. A direct test of `CompactWord` should show that it drops spaces and tabs, keeps newlines, and lowercases.